Skeleton_findBoneIndex and Skeleton_findSlotIndex each carry their own copy of the by-name lookup. They walk the skeleton's bone and slot arrays and compare data names, which repeats the same search the skeleton data already does. Make the skeleton-level lookups agree with the data-level ones by definition, so there is only one place where the name-matching rules live and can drift.

Today both skeleton lookups return -1 for a null name. Otherwise they loop over mBones or mSlots up to mBoneCount or mSlotCount and compare each entry's rData->mName with strcmp. They skip entries whose name is null. A built skeleton holds one bone and one slot per data record, in the same order as the data. So an index into pSkeleton->rData's bone or slot list is also an index into the skeleton's arrays, and the loops duplicate what SkeletonData_findBoneIndex and SkeletonData_findSlotIndex already do. I'll delegate to those and add a comment stating the one-to-one ordering assumption, because correctness now depends on it.

I'm keeping the index-based API rather than switching to pointer lookups, since Skeleton_findBone and Skeleton_findSlot probably build on these indices. Two things still need a look. First, whether the data functions handle a null pName and null record names the same way the old loops did. Second, whether a skeleton's counts ever differ from its data's. A test should build a skeleton and check that names like the root bone, the last slot, a missing name and a null name give the same index from both the skeleton and the data lookups.